During HTTP transfers the progress bar is forced to repaint synchronously on every work callback, and these can arrive very often. That makes the UI spend time painting far more often than the screen can show. Progress should still look live and smooth, but repaints should be throttled so frequent callbacks stop paying for redundant synchronous paints.

Right now HTTPWorkBegin, HTTPWork and HTTPWorkEnd each set the bar's value and then call FProgressBar->repaint(), which paints immediately. HTTPWork probably fires for every chunk read, so a fast transfer can trigger a synchronous paint per chunk. I still want an immediate paint now and then, because the event loop may not run during a blocking transfer and a plain update() might never show up. So I'll send all three through one helper. It calls repaint() only if at least one ~16 ms frame has passed since the last forced paint, kept in an elapsed timer member. Otherwise it falls back to update(), which schedules a paint without blocking. The first call, when the timer is still invalid, always repaints.

The header needs the new method and the timer member. In WriteToDevice the extra repaint after resetting the bar to its minimum can go, since the bar was painted empty along with the window. A test should check that two close calls produce one forced repaint, and that a call after the frame interval repaints again.